When a task needs transcoding, the app writes a "_16k.wav" file next to the user's original audio and then swaps the task entry and the selector entry to point at that file. Users see a file name they never added, and their media folders fill up with copies. A transcode that is cut short can also leave a partial file beside the user's own. The task should stay the user's own file throughout. Any intermediate audio should belong to the run, live in the application's temporary area, and be cleaned up. The preparation tests should check this behaviour.

Today convertAudioFormat asks AudioPrep::transcodeArguments(task) for an output beside the source. When the transcode finishes, slotConvertAudioFormatFinish removes the original's entry from audioCombo, adds the transcoded name, and rewrites the matching path in taskFiles. From then on the user's list names a file they never chose. The leftover file sits in their folder, and a stopped transcode writes half a file there. I want transcodedPath to take the application directory instead. The run keeps that path in conversionRun.transcodedPath and probes from conversionRun.sourcePath. taskFiles and the combo are left alone. I could instead rename the file back or delete it next to the source, but that still writes into folders the user owns. It also still exposes a partial file if the process is killed.

In the segments test, the expectations flip. taskFiles stays {source}, and the original name is still findable in audioCombo. The test also asserts that no basePath(source) + "_16k.wav" exists. In transcodeCutShortLeavesNoFile, the partial file to watch for is now transcodedPath(f.appDir.path()). Cleanup of that file probably happens as the run ends, not the instant the process stops. So I wait with QTRY for f.idle() before checking that convertProcess is not running and that the partial file is gone. A plain QVERIFY would race.

In ffmpegUnavailable, restoring PATH straight after slotBeginCover is too early. ffmpeg may be launched asynchronously after that point, so it could still find the real binary. I keep the broken PATH until the expected notice arrives, then restore it. The end-to-end test and the widget's preparation code change along with this. That includes the new failure message for a full disk. I should check that nothing else still reads AppState::currentBasePath.